The kernel benchmarks no longer match the solver library. The library now keeps a plate's system in two forms: a full coefficient table, and a compact uniform stencil for grids whose interior is uniform. The fast kernels accept either form, and the plain reference loops read only the table. The residual norm, the field writer and multigrid setup have also changed. The benchmarks need to build again and to time the fast kernels on the form production actually uses. The multigrid cycle's bytes-per-cycle estimate must stop counting coefficient work that no longer happens on each grid visit.

Today `PlateGrid` holds a single `LinearSystem` built with `system.build(grid, plate)`. Every benchmark hands that one object both to the fast kernel and to its twin in the `plain` namespace. `compute_residual_norm` fills an out-parameter. `write_temperature_field` takes `ny`, `nx` and `volume_count`. The multigrid byte model charges 48 bytes per volume for building coefficients on every descent and ascent visit, and again on the finest grid.

The library has moved on. A `LinearSystem` is now a variant that `build_system` returns. `build_table` gives the plain `CoefficientTable`. The fast kernels are overloaded for `CoefficientTable` and `UniformStencil`. The plain loops are now `*_plain` functions that take the table, and `compute_residual_norm` returns its value. The header comment says a fast kernel on a stencil takes the real volumes' coefficients from the stencil and reads only the table's ghost rows. So one object can no longer serve both sides of a benchmark.

I'll keep two members: `table` for the plain loops and `system` as a `UniformStencil` for the fast ones. The plain benchmarks exist to measure the reference loops over the full table, and the fast ones should measure the stencil path the plate really takes. I could run the fast kernels on the table too, but that times the fallback path rather than the representative one. I'll get the stencil with `std::get<UniformStencil>` on `build_system`. If a grid ever came out non-uniform, that throws instead of quietly timing the wrong path. The new test expects a plate table to have a stencil only when `nx >= 4`, so I need to check that every benchmark size meets that. Members are initialised before the constructor body runs, so I'll add small free helpers (`grid_of`, `entered`, `stencil`) that enter the grid themselves. The body still enters `grid` for the benchmarks that read it.

A few benchmarks need the table specifically. `factorize_msi` reads every entry of the table, so both `BM_FactorizeMsi` and the MSI correction setup factorize `p.table`. `BM_BuildCoefficients` writes into `p.table.a` and `p.table.b`. The residual-norm benchmark assigns the returned norm before `DoNotOptimize`. The field listing switches to the new `(t, nx, ny)` call. I'll leave the per-unknown byte figures for the single kernels as they are, because the fast kernels still stream the same field arrays.

The multigrid cycle now builds each grid's system once, before the first cycle, so the coefficient terms drop out of the byte model. The right-hand side write also shrinks from 16 to 8 bytes, since there is no separate residual store written on descent. Descent then costs 16 + 8 + 8 + 24 + 24 = 80 bytes per volume. Ascent costs 18 + 16 + 24 = 58. The finest grid costs 8 + 18 + 24 + 24 + 16 + 24 = 114. I'll rewrite the comment to match, so the numbers can be checked against it.

The benchmark isn't a correctness test. The kernel tests already check that fast kernels on both forms give the plain bits, using NaN in the stencil's unused table entries to catch stray reads. What matters here is that the file compiles against the new headers and every benchmark runs without a bad variant access. The stencil construction must succeed for all registered sizes, and `bytes_per_cycle` should drop in line with the new per-level figures.